Printing a grid's report today prints every row of the data source in the data source's own order, even when the user has filtered or sorted the grid. The printout should match what the user sees in the grid. The print preview also needs an obvious way to save the report as a PDF, because few users find that option in the printer dialog.

Right now the report header only holds a data source, and toHtml loops from 0 to recordCount(). So whatever filter or sort the grid applies never reaches the report. I don't want the report to depend on the grid class, so I'll give it a plain list of source row indices with setRowOrder, plus a flag. The flag is separate because an empty list is a real state: a grid filtered down to nothing should print no rows, not every row. clearRowOrder goes back to the full order. In toHtml I have to skip any index below 0 or at or above recordCount(), because the grid may be stale by the time printing happens. The window's print path fills the list from the grid's visible rows mapped to source rows.

The report gets a public exportToPdfAsked. It asks for a file name, adds ".pdf" if the name lacks it, and reports success or failure. A test should check that the rows come out in the given order, that out-of-range indices are dropped, and that an empty order prints no rows.